The graph options and fit options dialogs each build an identical bottom row of OK, Cancel, Save and Help buttons under their tab widget, written out twice. Any change to the button row or its layout has to be made twice, and the two copies can drift apart. Both dialogs should share one layout routine and keep looking and behaving exactly as they do now.

Today TfGraphOpt creates btnOk with the text "OK" and sets it as the default button. It creates btnCancel, btnSave and btnHelp without text, which is probably filled in later by the language setup. It places the four buttons after a stretch in a QHBoxLayout, then stacks pagesMain and that row in a QVBoxLayout on the dialog. TfFitOpt repeats this line for line. I will move it into a shared helper in a new results/OptionsDialog header. The helper takes the dialog and its tab widget and returns a small struct with the four button pointers. I return pointers rather than having the helper wire up the slots because the click handlers differ: the fit dialog runs ValidateOptions before it accepts, and the graph dialog calls TakeControls.

The member pointers stay, so the existing connect calls and the language-setting code keep working unchanged. The helper must keep the order, the stretch, the "OK" text and the default flag exactly as they are. A test should check that each dialog still has four buttons in that order, that OK is the default button, and that pressing OK or Cancel still does what it did before.